The main window still has no front end. Both timers draw an empty black frame, and the exit confirmation is only a line of plain text that accepts Enter or Esc. There is no picture menu, no mouse support and no way to type a player name. The window should open on the real menu field, drawn from the menu pictures, and be driven by keyboard, mouse and typed text. The exit question should appear as its proper window. Without this, the game cannot be played or configured past start-up.

Right now `DrawEmptyFrame` serves both `DXTimer1Timer` and `DXTimer2Timer`. It clears the surface and, when `Globals.MenuScreen == 5`, writes a hard-coded exit question onto the canvas. `FormKeyDown` is just as minimal. Outside screen 5, Escape closes the window. On screen 5, Return sets `ExitConfirmed` and closes, while Escape restores the saved state, screen and item. `HandleEvent` passes on only close requests, caption double-clicks and key up/down, so mouse movement and typed text never reach the form.

The menu code is large enough to live in its own place (src/menu). That code takes over the keyboard handlers, the menu timer's drawing, and the mouse and key-press handlers. So I take `FormKeyDown`, `FormKeyUp` and `DXTimer1Timer` out of this file. This file keeps the wiring. The sprite engine and image list get the DXDraw surface in the constructor, next to the existing sound hookup. `FormCreate` builds the menu field once the menu timer is on and the state is `gsMenu`. The play timer gets a `DrawPlayFrame` that flushes dead sprites, draws the sprite tree and presents the frame. Until the game itself exists, that is enough to show the field as it stands.

The exit question becomes a sprite, `ClosingWindowSprite`. In `FormClose` I make it visible at the point where the state moves to screen 5 for confirmation. I hide it again on the path that turns a confirmed exit from a running game into game over with the loser sound. A small `ShowClosingWindow` helper holds the null check, because the sprite may not exist if start-up failed partway. Start-up catches exceptions and still brings the window up, so closing must not touch a missing sprite.

Destruction order needs care. The header declares `DXSpriteEngine1` before `DXImageList1`, so the image list is destroyed first. Sprites that still point at its pictures would then outlive them. In the destructor I clear the engine's children explicitly, after the timers stop and the music ends. That way the sprites go before the pictures. I could reorder the members instead, but that silently depends on declaration order. An explicit clear with a comment is harder to break.

For input, mouse move, down and up go to the `DXDraw*` handlers. On button 1, `DXDrawClick` fires before `DXDrawMouseUp`, so the click sees the pressed state first. Typed text arrives as UTF-8. The game expects single CP1251 characters, so I convert and feed `FormKeyPress` one byte at a time. The desktop's text input should be on only while a name is being edited. After every event I compare `Globals.NameEditing` with a cached `text_input_` and call `platform_.SetTextInput` only when it differs. This avoids toggling the platform on each event, and it catches editing that starts or stops from any handler.

The tests have to follow. Start-up now loads `data/menu.dxg`, and the menu timer's activation starts `sound\1.xm`. The fixture therefore copies the generated menu pictures and module from the game directory. The focus test no longer needs to write its own tiny module. The loser-sound test must stop the menu music first, so that only the effect is measured. New tests should pin down a few things. The closing window appears when a close is requested and is hidden on the game-over path. Text input turns on and off exactly when name editing changes. A left-button release produces a click. Tearing the form down with a live menu field does not touch freed pictures.